When two saves of the same file start at the same moment, each one's shadow filer picks the first shadow name that looks free in the temporary items folder. Both can pick the same name, for example prefs000001, because neither exists until a caller writes it. One saver then overwrites the other's shadow, and the wrong contents can end up in place. Each saver should be handed a shadow name that is its own. That way, concurrent saves each land whole, one after the other, and no shadows are left behind.

Right now the shadow filer only finds a name: the stem cut to whole characters plus six digits, passing over names already in use. The existing test says it plainly: the shadow does not exist yet and is "the caller's to create". Between picking the name and the caller writing it, nothing stops a second ShadowFiler on the same base from seeing the same gap and picking the same name. Checking with Exists and creating later cannot close that window.

The fix is to claim the name when it is chosen. I'm giving FolderItem a CreateNewFile that opens with O_CREAT | O_EXCL | O_NOFOLLOW. It returns false when anything already holds the name, including a dangling link, and throws IOException on any other failure. The filer then walks the numbers and takes the first name it actually manages to create, moving on to the next number when it gets false. The new file gets exactly the permission bits passed in, whatever the umask removes. Which bits the filer should pass probably should follow the base file; that still needs a look. I'm also adding a Length accessor on FolderItem, and whether the filer uses it still needs a look. Names already in use must still be skipped and left untouched, and VersionInfo stays "2011-11-25,1".

In the tests, the naming test now expects the shadow to exist and to be empty. A new test builds two filers on one base before either writes. They must be handed prefs000001 and prefs000002. The first writes and cleans up, and the base reads "first". Then the second does the same, and the base reads "second". Afterwards the temporary items folder must be empty, so claimed shadows never leak.